A library file for the simulator gives track lengths, chapter starts and years as JSON numbers, which become whole milliseconds and integer years. Values such as 1e300, -1e300 or a negative chapter start must not be converted out of range. Such a file should fail to load, and the error should name the track and the field at fault. Ordinary files must keep loading, including a year written as 1999.0 and a start a hair below zero from rounding. I want a regression test that pins this down for each of those fields.

The loader reads each track's "length" and each chapter's "start" as doubles in seconds and turns them into int32 milliseconds. It reads "year" into an int. Casting a double that does not fit an int32 is undefined, so the range has to be checked before any conversion. The parsing now lives in a per-track function, track_of_json. It refuses a length outside (0, 86400) and passes every chapter start through milliseconds_of, which refuses anything outside [0, 86400). It also refuses a floating-point year unless it lies strictly between INT32_MIN and INT32_MAX. The messages carry the field: "\"length\" must be seconds in (0, 86400)", "\"year\" must be a year", and "chapter starts must increase and lie within the track". The caller probably adds the "track N: " prefix, and the test should confirm that it does.

The edge cases decide the test's cases. A start inside (-0.001, 0) is taken as 0, so -0.0004 must load while -0.5 must not. A start equal to the track's length, 60 with length 60, is refused because starts must be below the length. Starts of 0 then 30 load, since they increase. A year of 1999.0 is a float that fits, so it must load. Plus and minus 1e300 must be refused for both year and start, and 1e300 for length.

The test writes each case to a temporary file as a one-track array and calls simd::load_library. For a case that should load, it checks success and prints the error if it fails. For a case that should fail, it checks that loading fails and that the error contains both "track 0: " and the field's fragment. The temporary file is removed at the end. The test goes inside the branch built only when the simulator exists.